The background CD scan is tied to the window. It posts a FourCC message with a scan number to a kit::Messenger, and each CD goes inside that message as a nested message. Because of this, only something holding a messenger can start a scan. Every listener also has to unpack messages and check scan numbers itself. I want the audio CD flow to sit outside the window, so that something other than the window can own scanning, reading, look-ups and the cache, and the window only asks and paints.

Right now FindAudioCdsInBackground takes a shared_ptr<kit::Messenger> and an int32 scan number. On a detached thread named "cd_scan", it builds a MSG_CD_SCAN_DONE message with "scan", one "cd" AudioCdMessage per found CD and an optional "problem", then posts it. VambleWindow::ShowFoundCDs drops any result whose scan number is not cdScan, and CdTags rebuilds the artist and album from the nested message. The scanner ends up knowing about messengers and message codes, and the window owns logic that belongs to a flow of its own. I plan to replace the messenger with a std::function callback that gets the vector of AudioCd and the problem string, called on the scanning thread. The header then no longer needs FourCC, Messenger, <memory> or the message constant.

Dropping stale results becomes the job of whoever `found` reports to, probably the new DiscFlow. The thread is still left to end on its own. I have chosen a callback over keeping a message with a different receiver because the flow wants typed CDs, not a bag of fields. The pop-up still sends a message per item, so I am adding AudioCdFromMessage next to AudioCdMessage. It fails without "dev_t" or "Volume". Without "Album" it splits the label. It also reads an optional "Folder" and a "Disc". AudioCdMessage's comment needs to mention the "Disc" field. Tests should pin down the round-trip through both functions, the nullopt cases, the label split, and that the callback gets an empty problem when drives answered.